The dial-up platform interface is the odd one out in naming. Its methods are camelCase: available, activeLinks, statistics, hangUp, watchEvents, and wait, wake and failure on the event watch. The project's other code probably uses PascalCase for methods. The interface, the Linux implementation, the test fake and the tests should all follow the same convention. Behaviour must not change. A single naming style keeps the code easy to read and stops new code from copying the wrong form.

DialupService and DialupEventWatch declare pure virtuals in camelCase. LinuxDialupService, LinuxDialupEventWatch and FakeDialupService override them under the same names. The Linux service's and watch's private helpers are camelCase too (pppLinks, linkSet, drain). So are the fake's scripting calls, such as setAvailable, connect, disconnect, signalEvent, and its accessors like enumerations and longestWaitMs. Nothing is broken. The problem is only that these names don't match the convention I believe the rest of the code follows.

I will rename everything together: the interface, both implementations, the private helpers and the fake's scripting helpers. Member variables keep their trailing-underscore camelCase, because data members are not part of this convention. Every override is marked override, so if I miss an implementation it fails to compile instead of quietly hiding a base method. That makes the rename hard to get half right. The parameters and return types stay exactly as they are.

This test file calls the service and the watch: ActiveLinks, Statistics, WatchEvents, Wait and Wake. It also calls the fixture's helpers createLink and runIp. Those become CreateLink and RunIp, so the PrivateNetworkTest fixture's helpers have to be renamed as well. I still need to check every caller, especially the logger code that drives the service and the fake. No test behaviour changes. The existing tests still cover what matters: links that aren't PPP produce no connections or events, and a wake ends one wait immediately and is used up by it. The 300 ms, 60000 ms and 10 ms timeouts stay as they are.